A failed table save leaves debris and damage behind. If flushing a file or renaming one of the table's files into place fails, the half-written temporary files stay in the directory. A save also overwrites any file at the temporary name it picks, even one that another writer saving the same table is still working on. On success, every replaced file loses the permissions an administrator gave it and falls back to default ones. A save should leave the directory exactly as it found it when it fails, never touch another writer's files, and keep each replaced file's mode.

Today `writeFileDurably` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes, fsyncs and closes. On any failure it closes the descriptor and throws, but it never unlinks the file. Each file of the family (.DB, .PX, .MB, the .XG0/.YG0 companions) probably goes to a temporary name beside the target, and `replaceFiles` then renames them over the real names. A failed fsync therefore strands that temporary file. A failed rename part way through strands every temporary that has not yet been moved.

I see three causes. There is no cleanup on the error paths. The temporary name is probably fixed per target, and `O_TRUNC` then clobbers whatever is there, including another process's file in progress. And a new file gets 0644 minus the umask regardless of the mode of the file it replaces. So I want a helper that creates a fresh name for every call and returns it. The name mixes in the pid, a random salt and an atomic counter, and the file is opened with `O_EXCL`, retrying on EEXIST up to a bound. The helper unlinks its own file on any write or flush failure and copies the old target's mode with `fchmod`, so the umask still applies to genuinely new files without changing the process umask. `replaceFiles` tracks which temporaries have been moved and removes only the rest. Error messages should still name the target and not the temporary path.

Calling `umask` around the open was the obvious alternative. It is process-wide and racy, and it would not restore a custom mode anyway. Keeping a fixed name and deleting a stale one first would still destroy a concurrent writer's file.

For edge cases, a short write that returns 0 now needs an explicit error (EIO), because errno is meaningless there. The rename failure can hit any file in the sequence, so cleanup must handle the first, a middle and the last rename. Files already renamed are real table files by then and must not be unlinked.

The tests use the fault-injecting fixture. One loops over a failed fsync and a failed rename to each suffix. Each time it appends a record, expects `Close` to report an error, and checks that the directory listing equals the listing taken before. Another plants `.kunden.DB.tmp` and `.kunden.PX.tmp` with known contents, saves, and checks that both are byte-for-byte untouched and the record count is 1. A third chmods kunden.DB to 0640, saves, and expects `st_mode & 07777` to still be 0640, which needs `<sys/stat.h>` in the test.